Typing in a pane whose tab shows the foreground program feels sluggish. Working out the tab label can read /proc for that name on the very wake that should draw a key's echo, and it does so on every wake that carries no output. The echo should never wait on that read. The name should still keep up when a program starts or ends, and it should still be read no more often than the existing poll interval allows.

Today `tab_label` reads the foreground program when the pane is new, when no output was fed on this wake, when the clock went backwards, or when `kForegroundPoll` has passed since `read_at`. Otherwise it puts the read off to `read_at + kForegroundPoll` through `foreground_read_due`. The `!fed_output_` branch is the trouble. A key press wakes the loop with no output, so /proc is read right there, between the key and its echo. It is also read on every other quiet wake, with no rate limit at all.

I want each pane's entry to carry its own pending `due`. A pane that has no `due` yet, on a wake that brings output or falls inside `kEchoWait` after `echo_key_at_`, gets a timer. That timer is at the later of the poll deadline and `now + kForegroundSettle`, so the frame carrying the echo is drawn first. A quiet wake reads at once, and only when the name is stale. A reached `due` forces the read and clears itself. A new pane still reads at once. Every pending `due` feeds `foreground_read_due`, so the loop wakes for it.

I keep the timer on output, not just skip the read, because a program that starts or exits leaves output behind, and otherwise the label could stay stale until some unrelated wake. The loop's echo path and `on_redraw` probably need a look, since frame work may already have been taken. A test should check four things. There is no read while an echo is awaited. The deferred read lands at that max. A reached `due` reads and resets. A quiet, non-stale wake reads nothing.